A camera's reported firmware version reaches our output verbatim. So do its model and serial, and they are all camera-controlled. A version or model carrying control characters, such as an embedded CR/LF, can forge extra lines in the dry-run text output, the stderr notices and the batch log. The hand-assembled JSON dry-run line is also fragile. Camera-supplied text should never break a line or fake another event, in any output mode.

JudgeCamera copies PlainVersion(upgrade.currentVersion) straight into verdict.version. The plain-text dry-run line then prints it next to the reason. A camera answering with "ver1.05\r\n..." therefore gets a second, fake line into whatever a person or script reads. Escaping at the point where the version enters the verdict, with EscapeControls, covers both the text and the JSON forms at once. The batch runner's ResetQuestion warning prints camera.version to stderr the same way and needs the same treatment. Model names reach the set-aside log line too. That log line should end in exactly one newline even for a forged model like "VCQ-R20\r\nVCQ-R20(127.0.0.9) Completed successfully.", and a test should pin that down.

The JSON branch of DryRunLine concatenates fragments with JsonString and std::to_string. That is easy to get subtly wrong (quotes, numeric types) and it duplicates what other events do. I'd rather build it through the shared EventLine writer, passing key/value pairs with real numbers for id and port. The flat_json parser goes away. Tests switch to ParseEventLine returning nlohmann::json and check types with is_string, is_null and is_number. The key order and field names of the dry_run event should stay the same so readers like `retry` keep working. A test should also confirm those readers accept lines from either writer.